The main window lays itself out in a different font from the one it ends up showing. Message boxes can pop up before the routines' drawing reaches the screen. Quit and closing the main window should close every window and end the program at once, with no window able to keep it open.

The constructor calls QApplication::setFont(ImageSurface::default_font()) in its body. Members are built before the body runs, so main_ has already built its menus and sized itself from menuBar()->sizeHint() in the old font. Setting the font in main() would also work, but then every caller of QuenvarApp would have to remember to do it. Instead I declare a small member, WindowFont, ahead of d_ and main_ and make its constructor set the font. Declaration order fixes initialisation order, so the font is in place before any window exists. The old call in the constructor body then goes.

Quit and main_.on_close now call QApplication::quit() directly. I want a quit() member that closes every window and ends the event loop without asking any window first. refresh() only shows what was drawn when the loop next paints. A modal alert runs its own loop, so the user may be looking at it before the drawing appears. So I add repaint_all(), which paints every visible window at once, and hook it to alerts_.before_show. Tests should check three things: the main window uses the default font, quit leaves no window open, and an alert shows up only after the drawing has been painted.